When the tool writes a large picture in bands on several threads and the output device runs out of space, the failure has to be reported as "/dev/full: write failed (No space left on device)". The tool must exit with status 1 and leave no partial output. Today nothing covers a write fault that happens inside a worker during a band-by-band write.

The table of bad inputs in the ToolProcess test already covers faults that are found before any writing starts. Examples are an oversized y4m frame, a missing input and an unknown output kind. Each case checks the message, the exit code, and that nothing is written. None of them fails partway through writing. The row writers now pass a sink's exception through the PNG and JPEG codecs' own error handling, and pictures are encoded a band at a time by the workers in turn. So a full disk can surface inside a worker thread, and it has to come back to the main thread as the same named fault.

I am adding one case: "-s 2000x1500 -t 4 good.png /dev/full". The size is large enough, and the thread count is four, so the write is banded and the error reaches a worker rather than the first call. The test expects the path-prefixed message and exit code 1, the same as the other file faults. The row-writer unit tests cover the sink side separately.